When the game screen closes and the login screen comes back while the options dialog is still open, the login screen's buttons, labels and fields end up above the dialog. The dialog that lay over the game is then partly hidden behind the login controls, and clicks may reach them instead of the dialog. The options dialog should stay over the login screen just as it stayed over the game, until the user closes it. The login controls should keep their usual relative order, and typing should still go to the account name first.

MainMenu::CreateControls puts the Options, About, Website and Login buttons, the two labels and the account and password fields straight under the GUI root. Each one goes in through a plain gui->AddControl call. That call probably places the new control on top of everything already there. This does no harm on a fresh start. It does harm when a dialog outlives the game screen, as the options dialog does: the menu is built again after the dialog is already open, so every login control lands above it.

One fix would be to raise the options dialog again after the menu is rebuilt. That would make MainMenu know about one dialog in particular, and it would miss any other dialog that stays open the same way. A better rule is that the menu's controls always go beneath whatever is open. AddControl takes a second argument, which I take to choose bottom over top, and I will pass false. There is a catch: adding each control to the bottom in the order written would reverse them, and the order probably matters for drawing and perhaps for input. So I put the controls in an array and add them from last to first with std::rbegin and std::rend. That needs the iterator header. The account field still has to be created first and kept in a variable, because focus is set to it at the end.

A test should open the options dialog in the game, leave for the login screen, and check that the dialog is still open and sits above the login controls. It should also check that the login controls keep their relative order and that focus is on the account box. The options dialog tests look like the right place for this.